Clickable labels in the interface work only with the mouse. A keyboard user cannot Tab to them or press them, and a screen reader treats them as plain text. Labels that act as commands should be reachable by Tab, pressable with Space or Enter, and show focus visibly.

Today ClickableLabel is a QLabel that emits clicked() from mouseReleaseEvent and handles no keys. It keeps the label's default focus policy, so Tab skips it and no key fires it. Many labels of this class are probably pure display, though, so I don't want every instance to take focus. What makes a label a command is that something listens to clicked(). I'll override connectNotify so the first connection to that signal switches the focus policy to Qt::TabFocus, not StrongFocus, so a mouse click still won't steal focus. I'll also add a public isClickable() that checks isSignalConnected, so keyPressEvent and the accessible interface agree on what counts as a command.

In keyPressEvent, Space, Return and Enter emit clicked() only when the label is clickable and no modifier is held. Every other key goes to QLabel. paintEvent has to draw a focus mark on both painting paths, so its early return goes. The constructor installs the accessibility interfaces so the label can report itself as a button. Tests should check that a connected label gets Tab focus and a plain one doesn't, that Space and Enter fire clicked() while modified keys don't, and that the accessible role and name come out right.